When the only accelerated renderer is software OpenGL, the display drops it and draws into the window's own surface. On a native Wayland session a window has no pixels of its own, so opening the game screen fails where it should fall back to the software renderer. The window-surface path should still be preferred wherever it exists, but Wayland must get a working picture. Separately, fractional scaling on that path goes through SDL's stretcher. The result should be a filtered picture where flat areas keep their exact colour, edges stay sharp, and a frame shown at its own size is copied unchanged.

Today MakeSdlPresenter creates a renderer and, if IsSoftwareOpenGl says it is software OpenGL, destroys it and sets it to nullptr so the window-surface presenter takes over. That presenter relies on SDL_GetWindowSurface. The display now starts SDL on Wayland natively when the compositor is usable, and there a window probably has no surface, so construction throws std::runtime_error and the screen never opens. I'll try MakeWindowSurfacePresenter right inside the software-OpenGL branch and catch runtime_error there. In the handler I recreate the renderer with the same flags and carry on down the texture path. If even that renderer cannot be made, I rethrow the original error. I'm not probing for Wayland by name because the thrown error already says what matters, and X11 or any driver that does give a surface keeps the path it has now.

The fractional-fit path in TWindowSurfacePresenter currently renders the frame at 1:1 into a staging_ surface in the window's format. It recreates that surface when the format changes, then calls SDL_SoftStretchLinear or SDL_SoftStretch into the window. I want control over the filter: flat areas must stay exactly their colour, an edge gets grey only in the pixels right beside it, and at the frame's own size nothing is blended. So I'll give the presenter a TLinearScaler that writes XRGB straight into the locked window surface at dest, just as ScaleWholeToXrgb already does for whole factors. Both branches then share one lock, one destination pointer and one unlock. staging_ goes away, and so does the destructor that freed it. This path is only reached after the format check that sends other formats to DrawConverted, so writing 4-byte XRGB at dest.x * 4 stays valid. fit_.Smooth is no longer consulted here, and the fraction always takes our filter. I still need to confirm elsewhere that a fractional fit only arises when smoothing is wanted.

Edge cases for the scaler: both pixel formats (RGB565 widened to 8 bits per channel, XRGB8888 as is), upscales, downscales and the identity size. The destination pitch is wider than the picture, and the pixels past the right edge must not be touched. The first and last columns must hit the exact source colours rather than a blend with something outside the frame.

A test should paint a frame half black and half white in each format and scale it to sizes larger than, equal to and smaller than the source. It then checks several things. The left column is 0 and the right column 0xFFFFFF. Every pixel keeps red equal to blue, and brightness never falls from left to right. At most two grey pixels appear per row, and none at the original size, where column 20 is pure white. The sentinel just beyond the picture in the padded pitch is unchanged. The Wayland fallback is hard to unit-test; I'll check it by running under a Wayland session with software OpenGL.